Reading a long PDF still spends a noticeable share of its time formatting and parsing the two-decimal numbers in the words exchange text. The code's own note puts the formatting alone at about a twentieth of the read. Writing and reading those numbers should be cheaper. The output must stay byte-for-byte what it is now: the same digits, the same rounding, and the same "-0.00" for negative values that round to zero. Parsing must return exactly the doubles it returns today and reject the same malformed input, so existing exchange text round-trips unchanged.

Today `number` clamps anything outside (-1e7, 1e7), NaN included, to 0. It then calls `std::to_chars` in fixed format with two decimals. `toDouble` hands every field to `std::from_chars` and then checks the range and NaN. Both calls are general-purpose and do more work than this fixed shape needs, and they run for every coordinate of every word.

For writing, I scale the absolute value by 100 and round to the nearest integer. Then I emit the digits by hand, two after the point and at least one before it. Below 1e7 the hundredfold value is off from the exact product by under 2e-7. So integer rounding agrees with to_chars' exact-decimal rounding unless the fraction lies very close to one half. I test for that case with a margin of 1e-6 and hand it back to to_chars. That keeps the result exact without my having to reason about ties. The sign comes from `std::signbit`, not from comparing v with zero. That way -0.001 and -0.0 still print "-0.00", as to_chars does. The clamp to 0 stays in front, so NaN and huge values behave as before.

For reading, I recognise exactly the form `number` writes: an optional '-', then digits, then '.', then two digits, with between 4 and 12 characters after the sign. The digits accumulate into a uint64_t, and I divide by 100. Both that integer and 100 are exact doubles, and IEEE division is correctly rounded. So the quotient is the nearest double to the decimal, which is what from_chars produces. Anything else falls through to from_chars with the same full-consumption check. That covers a leading '+', a lone '-', exponents and other decimal counts. Afterwards the NaN and range checks run for both paths. That matters because twelve characters allow values above 1e7, and those must still be rejected. "-0.00" gives -0.0 on both paths.

A test should format many random doubles, some of them landing exactly on hundredth halves, and require the result to equal to_chars' output. It should parse many strings of the written shape and compare them with from_chars. Negative near-zero values, the range boundaries and the existing rejections ("page 1 nan" and the like) should all be pinned down. The new test file's includes of random and charconv probably serve that comparison.